The command-line decoder always probes the file's format. So when a file with a known extension, such as a truncated .png, is damaged, it reports only that no format took the file, not why the PNG reader refused it. It should decode as the format the extension names, like the programs that open files do. Then a refusal gives the same reason an in-process read of that format gives.

Separately, a helper that returns a result whose record is hugely oversized should not make the caller allocate that much. It should be reported as a malformed result.

Right now main calls kitDecodeOutside with KIT_FORMAT_UNKNOWN, so every decode goes through probing. A damaged file that no format accepts loses its real error. CDemoDoc::TypeFromExtension already maps extensions to format numbers through a private table. Rather than copy that table into the tool, I'll move it next to KitImage as a shared function returning KitFormat values and have TypeFromExtension call it. The tool takes the extension after the last dot, and only if that dot comes after the last slash, so a dotted directory name doesn't count. Names with no extension, or an unrecognised one, still probe.

On the result side, kitReadDecodeResult checks that the record fits inside the descriptor's size, but that size is whatever the helper grew the shared memory to. I'll cap recordBytes at the same limit requests already use and rename the constant so it covers both uses.

Tests: a fake "bloated" helper should yield "no well-formed result". A PNG cut in half should print "refused: " followed by exactly the error an in-process Load with KIT_FORMAT_PNG gives, and exit 1.